When a user gives up a paused or queued upload in the transfer list, the row disappears, but the parts it already sent stay at the store under the kept upload id. Giving up a non-running upload should abort that upload at the store, so leftover parts are cleaned up.

Today `giveupTransfer` removes the row and cancels the controller only when the transfer is running. For downloads it also deletes the local `.kx` and `.kx.config` files. A paused upload has no live controller, so nothing tells the store to drop the parts sent before the pause. I want the transfer list to signal the view for uploads that are neither running nor failed. The view owns `m_service` and already builds controllers in `uploadFile`.

Rather than add a separate abort call to the service, I reuse `m_service->uploadFile` with the row's saved id and path and a null sink, then call `cancel()` and `release()` at once. My assumption is that the service's cancel, given a resumed id, aborts the upload at the store and forgets the id. That needs checking, and so does whether a null sink is accepted. I guard against a missing service or a null controller. A test should confirm that giving up a paused upload aborts it at the store and that the row does not come back.